The source/sink callback types and decode result types are tied to the LZH codec. Other codecs need to share them, and the MSB bit reader needs to share them too. The reader also manages its own input buffer, which other readers would have to duplicate. Make the I/O plumbing codec-neutral so every codec shares one set of types and one input-buffering path.

Today TMsbBitReader takes a const TLzhSource& from the LZH I/O header. It holds a reference to that source. It also keeps its own buffer: a unique_ptr<uint8_t[]> with at_/end_ positions and an ended_ flag, and Refill pulls bytes through it. That ties a generic MSB-first bit reader to LZH and duplicates buffering that any other codec's reader would also need. I want the reader to take a codec-neutral TCodecSource and hold a single byte-feed member, input_, that owns the buffering and the end-of-input state. Then bits_, count_ and real_ are the only other state left here.

Refill has to be rewritten against input_. Running past the end must still work: real_ going negative is how overrun is tracked, so a short or empty source has to keep behaving as before. Callers move from TLzhSource/TLzhSink/TLzhResult/TLzhStatus to the codec-wide names, and the fuzzer and tests can use a shared span source. Tests should pin down truncated streams still reporting UnexpectedEnd and corrupt ones reporting Corrupt.